Texture levels currently reach GL as soon as they are unlocked, so a texture that is refilled several times before a draw is uploaded each time. A managed texture also loses its memory copy right after loading, before it is ever drawn. Texture uploads should instead happen on first use, the way the D3D managed pool behaves. Redrawing after a refill must still show the new texels, and other stages' bindings must stay intact.

Right now `GlTexture::LevelUnlocked` calls `Upload` directly. `blankLevels` only tracks levels that were never uploaded, and `DeviceTextureName` uploads those lazily. So a texture built from a file goes to GL during loading, and for a managed texture its memory copy is freed immediately. The existing test even asserts `Bits()` is null straight after `MakeTexture`. I want a single notion: a level is stale when GL lacks its memory copy. That covers both never uploaded and changed since the last upload. So I am renaming the mask to `staleLevels`, having the unlock only set the level's bit, and letting `DeviceTextureName` upload every stale level. The header comments need to say that uploads happen on draw, and that a loaded but never-drawn texture is never uploaded.

The catch is where the upload runs. `Upload` binds on unit 0, so doing it while stages are being bound could clobber a binding made for an earlier stage. In `GlDevice::ApplyStages` I will therefore first walk the enabled stages, stopping at the first `D3DTOP_DISABLE` COLOROP. For each stage holding a `MemoryTexture` I call `DeviceTextureName`, and only then do the real binding. Tests should pin several things. Two textures on stages 0 and 1 must both render correctly on their first draw. Refilling one between two draws in a scene must leave the earlier quad with its old colour and the later one with the new. For managed textures, the memory copy must still exist before the draw and be gone after it.